The benchmark program can report the program's memory while its main window is up, the memory of bare Qt WebEngine with the same two pages, and title-to-post latency. It cannot say what the program weighs while it waits in the tray, which is where it spends most of its life. I want a mode of the benchmark, reached as "weight", with optional seconds and changes arguments, that reports the process tree's memory in three states. The states are window shown, window closed to the tray for a while, and closed after a run of posts. Each figure should be set beside the bare floor measured in the same run. The mode should also report the latency of those posts and how many post requests the service got.

Today printMemory walks the process tree of a root pid, sums resident, proportional and anonymous memory, and prints them, but returns nothing. bare() builds its own service and browsers and only prints. latency() sets up the display, service, player window and Program inline, then loops over title changes. None of these pieces can be reused to take several measurements in one run and compare them, so a tray-weight figure would mean copying all of that setup again.

The main cause is that measuring is tangled up with printing and setting up. I plan to split printMemory so that a treeMemoryKb does the summing into a TreeMemory, which holds the Memory total and a process count. printMemory keeps its output line and now also returns the tree. bare() becomes a thin wrapper over a bareFloor that returns its figures. The title-change loop moves into a postChanges helper that takes a first and last index and returns the times. The median and percentile printing moves into printLatency, which takes a qualifier string and prints the sample count from the vector's size instead of an int. The latency setup becomes a Publishing struct. It holds the Program in a unique_ptr declared last, so the program ends before the service and display it talks to. latency() then shrinks to a few lines and prints as before, apart from the empty qualifier.

Closing the window has to look like the user clicking the title bar's close button. Hiding it by some internal route would not do that. So Display gains close(), which sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and then flushes. The main window comes from waitForMainWindow, which the code already has.

Proportional size is a noisy figure. It moves whenever anything else on the machine maps the same libraries, so a single floor taken at one moment would skew the ratios. I take the bare floor before and after the publishing run and compare against the mean of the two. I print both raw floors so any drift is plain. Anonymous memory is not shared like that, so it gets its own ratio against the mean anonymous floor. The publishing run sits in its own scope so its browsers are gone before the second floor starts. After startup I wait 5 s for page loads to settle, as steady does. The hidden state is measured after the given seconds. The third sample comes 5 s after the last of the posts, so a browser that wakes to post has time to go back to sleep.

There are edge cases to keep straight. The post count printed is the service's requests for kPostPath against changes plus one, because the first song was already posted at startup. A count larger than that would show a re-sent post. If changes is zero, postChanges returns an empty vector and printLatency would compute a spread of nothing. Whether spread handles that still needs a look. The defaults are 60 seconds and 100 changes, parsed through the existing argument helper. main dispatches "weight", the usage text gains it, and the header comment describes it.

The behaviour the benchmark watches belongs in a test that pins it down. That test closes the main window, waits for the home page to reach the Discarded lifecycle state, and posts fifteen songs. After each one it checks that the post page is Discarded with renderProcessPid zero. The service should receive each song exactly once, and the home page should be requested only once. When the window is shown again, the home page loads a second time and reaches the logged-in title.